Right now a mesh keeps its vertices and indices only on the graphics card and remembers just how many indices it has. To check or use a mesh's geometry, code and tests have to bind its buffers and ask OpenGL for their sizes. Each loaded mesh should keep its own vertex and index data so they can be read directly, for example to compare two meshes built from the same file. Drawing and shadow culling must behave exactly as they do today.

The Mesh constructor uploads the vertex and index vectors into vertexBuffer and indexBuffer and keeps only indexCount, which draw passes to glDrawElements. The header says so outright: the data is "held only on the graphics card", and the constructor "keeps neither". Because of that, the shared-textures test binds each mesh's vertex buffer and reads GL_BUFFER_SIZE to check that two meshes from one file match, and it can only compare index counts, not the indices themselves. I will make vertices and indices public members of Mesh and drop indexCount. The constructor copies both vectors in, and the upload and boxAround then read from this->vertices and this->indices, since the parameters shadow the members. The initializer list follows declaration order: vertices comes before diffuseTextures, and indices comes after normalTextures. draw casts indices.size() to GLsizei. An empty mesh still draws zero elements. The cost is one CPU copy of the geometry per mesh.

Every use of indexCount has to move over. The shadow-culling test expects indices.size() / 3 triangles. The shared-textures test compares vertices.size() and whole index vectors, and it expects 36 indices for the cached import and 3 for the re-read file. On the loader side, the free collectMeshes walk is being replaced by member processNode and processMesh, plus a private addMesh and a `keeping` pointer. The depth-first order and the cache in importedModels probably need a careful look so later loads still rebuild meshes from the kept MeshData.